Today the summarizer reads the API key, the model name and the article-length limit from global singletons partway through a call. If the settings or the key change while a read is running, its stages can end up using different services or models. It also means the summarizer cannot be tested without the global state. The service, model and length limit should be fixed at the start of each read and handed to the summarizer.

Right now Summarizer::summarize awaits APIKeyStore::instance().currentKey(), then reads openAIModel() and maxArticleCharacters() from Settings::instance(). It builds the ChatServiceClient from the key. Emphasizer does the same on its own, so one reading run looks up global state several times at different moments. The fix is to make those values inputs. summarize will take the endpoint, which carries the service and its model, and the ChatServiceClient will be built from it. The endpoint's model goes to summarizeText. The character limit becomes a constructor argument kept in m_maxCharacters. I could have passed the Settings object in instead, but that would still read values mid-run. Resolving once in ReaderService before the first stage gives the whole run one consistent view.

Other code has to change with this. Emphasizer::emphasize takes the endpoint too. ArticleReader holds a Summarizer and a reference to the store. ReaderService resolves the endpoint, or accepts one from the caller, and also reads the limit. Any other callers of summarize probably need a look as well. Tests should check that a text longer than the limit is cut with articleForModel, that a shorter one is sent whole, and that the endpoint's model is the one that gets sent.